The strict integer and float parsing helpers for command arguments, ParseToolInt and ParseToolFloat, are only available inside the scenario-query code. Other tool commands and subcommands need the same checked parsing, so the helpers should be shared across the whole tool with unchanged behaviour.

Right now this file defines ParseToolInt and ParseToolFloat next to the scenario query registry. ParseToolInt runs strtoll in base 10 and rejects an empty string, input with no digits, trailing characters, ERANGE, and values outside the inclusive range [min, max]. ParseToolFloat runs strtof and rejects the same malformed input plus ERANGE and non-finite results. The tool registry is growing command descriptions, usage text and subcommand groups. Those new commands will want these same checks, and writing second copies would let the rules drift apart. So I am taking the definitions out of this file and putting them in a place the whole tool shares, probably beside the command registry.

ParseToolFloats stays here and still calls ParseToolFloat. This file therefore has to include whatever header declares the helpers. I also need to check whether the errno, cstdlib and cmath includes are still needed here. The move must not change behaviour. Tests should pin down that trailing junk is rejected, that both range bounds are accepted, that overflow fails, and that inf and nan are refused.